The JSON error types (XJSONError, and the related EConvertError and EAJOEscapeError) are being moved out of the global namespace into kq::json, but the JSON reader, writer, stream reader and their callers still name them unqualified. They will no longer compile once the move lands. Callers should name the errors as kq::json::XJSONError and so on. Every exception the reader and writer throw must keep its message text and must still be catchable through the common base. Scoping these names matters because unscoped library names leak into every translation unit that includes the headers.

XJSONReader declares its nested error classes (EInvalidStateException, EUnterminatedArray, EUnterminatedObject, ENameExpected, EColonExpected, EMultipleRootNotAllowed, EExpectedValue, EObjectOrArrayExpected, ETooManyDepthLevels). Each derives from XJSONError, names it unqualified, and calls its constructor in the member initializer with a fixed message, except EInvalidStateException, whose message also includes the expected state. EEndOfInputReached is an alias for XJSONStreamReader's nested class, which is built the same way. Once the base class lives in kq::json, the unqualified name in these base-specifiers and mem-initializers no longer resolves from the scope the reader is declared in, so the header breaks.

The cheapest fix would be a using-declaration for kq::json::XJSONError near the top of the header. I reject that because it puts the name back into the global scope for every file that includes the reader, and that is exactly what the move is meant to stop. So in headers I spell out kq::json::XJSONError in both the base-specifier and the initializer. The reader itself stays where it is. Some lines get longer than the wrap limit, so I break the EObjectOrArrayExpected and ETooManyDepthLevels constructors before the initializer. In .cpp files and tests, a using-declaration after the includes is fine, because it stays local to that file. Where a file uses the name only once or twice, I just qualify it in place. The same cleanup also catches other names that moved into namespaces, such as kMaxTextFileBytes under kq::jserial and LogRecord under kq::log, and those get qualified too.

The writer's nested errors, the stream reader's EEndOfInputReached and the property-path code that throws on an empty entry all need the same treatment, and I will do them together so the build stays consistent. The fuzz harness catches EConvertError and XJSONError, so it also needs qualified names. Any remaining unqualified use elsewhere still needs a search before this is done.

Behaviour must not change. Every message string stays byte-for-byte the same, and EInvalidStateException still formats the expected state with std::to_string. Because EEndOfInputReached is only an alias, it keeps deriving from the same kq::json::XJSONError, so a single catch on the base still covers reader, writer and stream errors. The existing tests should pin this down. EXPECT_THROW against kq::json::XJSONError, and catch blocks that read e.what() and typeid(e), confirm both that the hierarchy is intact and that the texts did not drift.